Today the client only prints its banner at start-up and never connects to the server, and plugins have no part in it. A player who has started the client from a folder before should be connected right away, using the address from the settings. The very first start from a folder should still show only the notice and not connect. The settings file name must also keep pointing at the folder the player started in, even after the program switches to its own folder. Otherwise the settings and the files made from them end up in the wrong place.

Right now the environment given to the client holds only the file system, the wall clock and the desktop registry, so start-up has no network to use. The start-up test uses an empty registry, which makes every run a first run. It checks for the banner plus the first-run notice, five lines in all, and a relative settings path, "TolmixClient.tcf". That path only works while the current folder is still the one the player started in. Once the program makes its own folder current, that relative name would point somewhere else.

I'll add a network and a module loader to the environment, so the client can connect and the receive step can load plugins. The start-up fixture needs both fakes, and I'll seed its registry with Files.Program. That way the run counts as a repeat start and the connection really happens. The first-run fixture keeps an empty registry, because a first start must not open a stream. The settings path should be made absolute against the starting folder before the current folder changes. I expect the log path to follow from it, so the separate log-path anchoring helper and its tests can probably go.

The start-up test should pin down that the default settings path becomes "/home/player/TolmixClient.tcf". With the fake network connecting at once, the output should be four lines: the banner, an empty line, the connecting line and another empty line. The first-run tests should confirm that a first start opens no stream and that a second start opens exactly one. The log test must allow for the connection's lines that now follow the banner.